A body dragged with the mouse can be dropped right onto the planet's centre, where it sits inside the planet and the simulation has nowhere sensible to push it. While dragging, the body should stay outside the planet's surface, and once released it should never end up inside it.

Today the drag handler moves the grabbed body to wherever the cursor is. In the test, after the moves to (400, 260) and then (400, 300), the body ends up exactly at (400, 300), which is the planet centre. After release the test only checks that the state stays finite and that the body can still be picked up, so a body embedded in the planet passes. I want the drag to project the cursor onto the circle where body and planet just touch. From the numbers in the test, that contact distance is probably 75, about the planet radius of 50 plus a body radius of 25, so the body should stop at (400, 225), straight above the centre.

The hard case is a cursor that sits exactly on the centre. The direction from the centre to the cursor has zero length there, so normalising it would give NaN. I plan to fall back to the body's last position, which here came in from above, and to a fixed direction if that is degenerate too. That keeps the result finite and keeps the body on the side it came from. The test should check the clamped drag position. It should also check that, after release and twenty frame ticks, the body is at least 0.9 × 25 + 50 from the centre, which leaves some slack for integration steps. The later pick-up check then confirms the body can still be grabbed.